The shared files-utilities object is a fixed static, so tests cannot swap in their own instance the way they already can for the user defaults. Several files also keep their own copy of the same path-bytes-to-text decoding. I want the files utilities to be replaceable like the other shared objects, and path names turned into text the same way everywhere, with no change in the names users see.

Today KZFilesUtilities::sharedControl returns a function-local static, so there is nothing a test can reach to put a stub or configured instance in its place. UserDefaults already solves this with a mutex and a unique_ptr plus setStandard, and KZRestoreRemovedFiles uses a leaked pointer. Rather than copy the mutex pattern into each class, I am moving all of them onto one shared holder that builds the default lazily through a factory and can have the instance replaced. I am doing the same with decoding: the anonymous-namespace decodeName here is the same QFile::decodeName over a byte buffer that the search controller and preview files repeat, so itemNameWithURL will call the common path-text helper instead. The "/" case still returns the startup disk name, and other paths still decode the filename bytes of the normalized path.

Edge cases need a look. The default must be created only on first use, and a replacement must not leave a caller holding a reference to a freed object. It is unclear how the holder handles the old instance, and I still need to check that. KZRestoreRemovedFiles was deliberately never destroyed because queued jobs can run during exit, so the holder's lifetime rules matter there. Tests should show that the default instance appears on first call, that a replaced instance is what sharedControl then returns, and that item names come out the same, including the root-volume name.